The image decoders (Photoshop, Targa, PCX, SGI, portable map) report bad or unsupported files by first formatting a string with fmt::format and then handing that finished string to EInvalidGraphic. Every throw site repeats this, and the section and field names that some messages insert are plain C strings rather than messages. It should be possible to throw EInvalidGraphic with the format text and its values directly, and to have those inserted names handled as messages too. Every error text users see today must read exactly as before.

Right now each error path in the Photoshop reader calls fmt::format itself and passes the result to EInvalidGraphic. ReadHeader does this for an unsupported version. ColorChannels does it for an unsupported colour mode and for a mode/depth pair it cannot decode. Section does it when a length-prefixed section is longer than what remains. The main load path does it for a bad channel count, and the pixel reader does it for an unknown compression or too little encoded data. Only the marker check already passes a plain literal. The Targa, PCX, SGI and portable map readers follow the same pattern.

I want the exception to take the format string and its arguments directly, so every site becomes a single call, and the message text stays a literal that EInvalidGraphic sees. That is probably what a message facility needs: it can only treat the text as a message if it receives the template, not text that has already been formatted. So this is more than tidying. Building the string first keeps the template away from the exception.

Section and the PNM scanner's Number raise a further problem. Both take a const char* naming the thing they read, such as "colour mode data", "image resources" or "layer and mask" here, and "width" or "height" in the scanner, and that name is spliced into the error. If I only drop fmt::format, those fragments still go in as raw character strings and never become messages. So I am changing the parameter to const TMessage&, and callers pass TMessage::Format("…"). I could keep const char* and convert inside Section, but then the literal at the call site is no longer marked as a message, so I would rather mark it where it is written. The cost is a slightly longer call for each section. Because every Section call has to move to the new type anyway, each caller has to be touched.

On edge cases, the arguments are a mix of types: uint16_t version and channels, uint32_t lengths, size_t results of cursor.Remaining(), int values, and header.Mode, which may be an enum. Whatever path EInvalidGraphic now uses to format must render all of these exactly as fmt::format did, and that needs checking for Mode especially. A TMessage passed as an argument must also print as its text inside "the {} section". The string-only throw for the missing marker must still resolve to the plain constructor and not be treated as a format template.

Besides the four other decoders, I should check whether anything else still uses fmt in this file. If nothing does, its include can probably go. Any other callers of Section or Number, if there are any, need the TMessage argument as well.

Tests should show that the visible text does not change. A header with version 2 should still give "Unsupported Photoshop file version 2". An oversized section should still give "Invalid Photoshop image: the image resources section (N bytes) is longer than the file", with the name and the length filled in. An unknown compression, a bad channel count, and the short-data check with its width and height should each produce their current sentences. A portable map with a missing width should still read "Invalid portable map: the width is missing or not a number". One case per reader for Targa, PCX and SGI would confirm the multi-argument forms.